The timeline geometry tests have grown verbose and repetitive. Each table-driven test declares a named case struct before its array. Several cases check nothing that a neighbouring case doesn't already check, and the clip-bar minimum sits in a test of its own, away from the other track-mapping checks. Other view tests are being tidied in the same way. I want this file shorter and easier to scan, with one test per concern. It must still pin the same behaviour: ruler steps, label placement, grab zones, cursor zones, clip bars, handle rects and drag mapping. Nothing should be dropped that a case uniquely covers.

Today every table-driven test in this file follows the same pattern. A named `struct Case` is declared, then a `const Case cases[]`, then a `for (const Case& c : cases)` loop. The type is never used outside the table and its loop. I can declare an anonymous `const struct { ... } cases[] = {...}` and iterate with `const auto&`. That gives the same tables with less ceremony. Where `duration` and `step` share a type, they can share a declaration too. `GrabFollowsZonesBandAndMidpoint` keeps a local `h = 100` that is used once. I'll pass 100 directly, since every case uses the same view height.

Next I look at which cases add nothing. In the grab table, "on the In handle" at x 95 and "on the Out handle" at 310 sit strictly inside zones whose outer edges (80, 320) and inner tolerance (106) are already tested. They are redundant. In the label table, "In near the right edge" at 100 % and at 150 % test the same clamp against the track's right edge, so the 150 % case alone covers it and also exercises zoom. I'll fold the two comments into one. In the ruler test, I'll write the emptiness guard as `c.ticks > 0`. This is equivalent, because the preceding `ASSERT_EQ` has already tied `ticks.size()` to `c.ticks`, and it reads directly off the table row.

The cursor zone test loops over four zooms and compares left, right, top and bottom field by field. `inZone` and `outZone` already carry the zoom scaling, and "zones scale with zoom" in the grab test already exercises a non-unit zoom. So I'll check one zoom, 1.5, for both sides. I'll compare the whole rect with a single `EXPECT_EQ` against `QRectF(from, 10, to - from, 70)`. That pins the 10-point top and the 80-point bottom, which keeps the cursor out of the clip-bar band, and it states the expectation in one line instead of six. The trade-off is fewer zoom values, which I accept given the other coverage. If the zone-to-rect mapping ever gets zoom-specific logic, this test should widen again.

`ClipBarsKeepAThreePointMinimum` and the handle-rect checks at the end of `DragMapsTranslationWithoutDrift` are all about turning times and positions on a track into rectangles. I'll merge them into one test named for what it covers: bars, handles and drags. The clip bar checks become whole-rect comparisons, with left at `wide.x(10)`, top 82, width 3 and height 12 for the tiny clip, and the 100-point width for the ten-second clip. I'll move the handle rects before the drag checks, with the "never under 20 points high" note as a comment rather than a trailing remark.

Using `EXPECT_EQ` on `QRectF` relies on Qt's fuzzy equality operator rather than `EXPECT_DOUBLE_EQ` per field. For these exact, small values that is fine. The values are the same as before: 86/10/14/70 for the In handle, and 100/2/14/20 for the clamped Out handle.

Nothing in production code changes. The sibling test files for the crop frame, crop overlay and export queue are being tidied in the same spirit. This file doesn't depend on their shared fixtures, so only its own tests move. I'll confirm that the renamed test doesn't collide with another name in the suite, and that every remaining case still passes with the same expected numbers.